The probe tool's "read as ..." line should name the image plugin that actually recognised the file's content. Today it does not reliably report that plugin, which makes the tool poor at confirming whether DPX files are picked up by our plugin.

The probe builds a QImageReader from argv[1], turns on setDecideFormatFromContent, calls read(), sums the pixels and prints "read as %s" with reader.format() alongside the size and mean RGB. The problem is when format() is asked. It is queried only after read() has run. By then the reader's state may no longer report the handler that sniffed the content, so the printed name is not a trustworthy answer to "which plugin took this file". Asking before read() makes the reader probe the content and return the plugin that claims it.

So I capture the format into a QByteArray before reading, with a short comment on why the order matters, and print that stored value afterwards. The printf keeps its format string and arguments apart from the source of the name. Error handling on a null image is unchanged. A test should run the probe on a DPX file with a misleading extension and check that the line names the DPX plugin.